When a batch flash (--all or --watch) meets a controller that already runs the image's version, it is counted as "refused" and the whole run ends as a failure. On a bench where some units are already current, an otherwise clean run reports failure. Such controllers should count as skipped: reported with the reason, tallied apart, and not failing the run. --allow-reinstall should still rewrite them, and a single-controller --yes run should keep refusing as it does today.

Today `Refused` stops the flash in two cases under `assumeYes`: an older image without `allowOlder`, or the same version without `allowReinstall`. Both set `kExitCancelled`, and the caller labels the result through `ended("refused")`. A batch passes `guardAsYes` and is confirmed only once, so a same-version controller is refused like a real downgrade. `Tally::Add` then counts it as refused, and `FlashAll` reports failure because not every controller was upgraded. I want the batch case to stop at the guard with `kExitOk`, result "skipped" and reason "already <from>". That check only applies when `guard.order == 0`, the run is a batch, and `allowReinstall` is off. It has to come before the --yes checks, or the refusal wins. Downgrades in a batch stay refused.

Because the function now produces two outcomes, I'm renaming it and having it set `r.result` itself. The caller then returns `r` directly instead of going through `ended`. I should check that `ended` does nothing beyond stamping the result. Elsewhere, `Tally` needs a skipped count that feeds `Total` and the text. The batch verdict should accept upgraded plus skipped, and `PrintResultLine` must not assume an outcome just because the status is ok. Tests should cover four cases. A batch with one current controller is skipped, exits ok and counts 1 skipped. The same batch with --allow-reinstall reinstalls it. A single --yes flash is still refused. A batch downgrade is still refused.